Reading a result set row by row spends more time in SQLite's column accessors than it needs to. For every cell we ask SQLite for the column's type, then its value, and for text both the pointer and the byte count. Each of these calls looks the column up again. Whole-number columns read as Byte, Integer or Long are also converted to a double and back even when they are stored as integers. Rows should load with less overhead on large queries, and every cell must come back exactly as it does today: same types, same range rules, same text.

Today ReadColumnValue takes the statement and a column index. It calls sqlite3_column_type first, then whichever of sqlite3_column_double, sqlite3_column_int64, or sqlite3_column_text plus sqlite3_column_bytes the requested kind needs. The helpers Text, String and ByValue follow the same pattern, each taking stmt and col and asking again. So a cell costs two or three accessor calls, and every one of them finds the column in the current row again. For Byte, Integer and Long the code always reads the double to test whether it is whole with std::nearbyint, and then reads the int64 as well. For a value SQLite already holds as SQLITE_INTEGER, that test cannot fail.

The fix is to take the column's sqlite3_value once with sqlite3_column_value and pass that value around. Text, String and ByValue then work on a sqlite3_value* and use the sqlite3_value_* readers. That gives one lookup per cell, and the remaining calls read straight from the value. I prefer this to caching type and double in locals inside ReadColumnValue, because text still needs the pointer and length from the same source. Threading one handle through keeps the helpers uniform.

SQLite's documentation describes the value from sqlite3_column_value as unprotected. That is only fine to read with the value accessors when the connection is not guarded by a mutex. I believe our connections are opened without one, but I still need to confirm the open flags wherever connections are created. The comment I add should state this assumption so nobody reuses the pattern on a serialized connection without noticing. Two more things stay as they are: Text calls sqlite3_value_text before sqlite3_value_bytes, so the length matches the converted text, and the type is read before any conversion can change the value's representation.

For the integer kinds, I run the fractional test only when the stored type is SQLITE_FLOAT. A fractional float still comes back as a Double. A stored integer goes straight to sqlite3_value_int64, followed by the same range checks as now: 0 to 255 for Byte, −32768 to 32767 for Integer, and anything else through Long, which widens to Double. That should match current results. A large int64 that does not round-trip through double used to pass the nearbyint test anyway and was then read as int64, so nothing changes there.

The consumer is Recordset::Impl::AddRow, which calls Add for each column, and Add pushes a fresh Cell onto cells each time. While the read path is being tightened, I want AddRow to grow cells once per row by the column count, then fill each slot in place. That turns Add into Set, which takes a Cell& and no longer pushes. It depends on Cell being default-constructible and on Set assigning every field that View reads, so Set needs a careful check to make sure no field is left stale.

Tests should pin down that behaviour is unchanged. NULL in any kind should give an empty value. For Byte and Integer, integers at and just beyond each bound should come back as the narrow kind or as the wider fallback. A fractional float read as Long should come back as Double, and a whole float should come back as the whole kind. Text containing an embedded NUL should keep its full length. Numbers read as String should still come back as text, and text read as a numeric kind should still fall back through ByValue. Date, Currency and Boolean should convert as before. A multi-row read should check that cells line up by row and column after the in-place fill.